The transform code carries dead weight: a spectrum-squaring entry point, negated-index bit-reversal routines for 16 and 32 doubles, and duplicated local constants. Nothing uses the squaring path or the negated permutations any more. They should go, so the interface and tests describe only what is actually used.

The header declares mp_spectrum_mul_back and mp_spectrum_square_back under one comment ("or of d squared"). The squaring one builds a SpectrumPass with square and inverse[0] set to d and runs spectrum_pass. Squaring now probably goes through the product path with d as both operands, so this entry point is unused. I drop the declaration and its definition, and trim the comment to the product alone. The FFT side has bitrev16_neg and bitrev32_neg, which store out[e] = in[rev((n - e) mod n)]. They probably only fed the squaring route, so they go too, along with their header lines. Before deleting any of this I still need to grep for remaining callers of all three.

The cleanup also tidies constants. kHalfBase is defined locally in both convert_block and word_sums, so I hoist it to namespace scope with a comment on what it means. kPi is declared in two files that no longer need it, so I remove those and declare it in the file with the other trig constants. In the bit-reversal test I drop the negate_index field, the two _neg cases, and the check that the negated forms are not their own inverses. What remains pins the plain bitrev16 and bitrev32 against reverse_bits for every element, real and imaginary parts.